The loader tests treat "a data file is missing" and "a bitmap resource is missing" as two separate test cases, even though both describe how loading fails when an input is absent. The suite is being tightened so that related failure paths are checked together in one test. Each case should still start from a clean fixture and keep every current check: the missing file still yields one "File not found!" box and partial loading, and the missing bitmap still fails with no box while the first three texture slots load.

Today MissingFileStopsLoadingAfterTheFilesBeforeIt removes kone.dat, calls LoadAssets under StandardError, and checks three things: exactly one "File not found!" box naming data\kone.dat, only the first animation stream loaded, and every texture slot still null. A separate test, MissingBitmapFailsWithoutABoxOfItsOwn, unregisters bitmap resource 1004, expects LoadAssets to fail with no box at all, and expects TextureSlots 0 to 2 to be non-null. Both are about a missing input, so I am folding the second into the first and renaming the first to cover both.

The two halves cannot share state. After the first load, kone.dat is gone and some images are loaded, so I call TearDown and then SetUp to rebuild the fixture before unregistering the bitmap. I also clear boxes explicitly. SetUp may not reset that vector, and the "no box of its own" check must not count the box left over from the first half. I use TearDown plus SetUp rather than freeing the loaded images by hand, as the malformed-files test does, because a full reset also restores the data folder and the registered resources. One edge case needs a look: the framework calls TearDown again at the end, so the fixture has to cope with being torn down twice, once per half. The second load is not wrapped in StandardError, which matches the old test.

The merged test should still pin down that a missing file produces exactly one box and stops at that file. It should also pin down that a missing bitmap produces no box at all while the earlier textures are already in place. Other test files get the same kind of merging. This file needs nothing beyond the rename, the moved checks with the fixture reset and the cleared boxes, and the removal of the separate test.